The cancel handshake between the progress dialog and the acquisition run is an atomic plain integer whose values (0, 1, 2, 3, -1) carry their meaning only in a comment. Every reader and writer compares against bare numbers, and some check ranges such as "< 0" or ">= 0". That makes the protocol hard to follow and easy to break when someone edits it. The states should be named and typed so that each step of the handshake reads as what it means, while the behaviour stays exactly the same.

Today CancelState in QueryRun is an std::atomic<int>. The progress thread moves it with Transition(run, 0, 1), then (2, 3), then (2, 0) or (1, 0). It waits while the value is 1 and leaves when the value is below zero. On the run side, CancelConfirmed exchanges 1 to 2 and waits for 0 or 3, RunWide checks != 3, and RunQueries resets the word to 0 and finally stores -1. Everything hinges on a comment that maps the numbers to meanings, and Transition even takes int32_t while the field is plain int.

I will add a scoped enum CancelStep with an int32_t underlying type (Over = -1, Running, Asked, Seen, Confirmed) and make the field an std::atomic<CancelStep>. A scoped enum beats a set of named int constants because the compiler then rejects a stray numeric literal or a mixed comparison. It also keeps the same width and values, so compare_exchange_strong behaves as before. Transition takes CancelStep for both ends. The range checks need care. "< 0" becomes "== Over" and ">= 0" becomes "!= Over", which is equivalent only because -1 is the sole negative value. The comment explaining the handshake moves next to the enum.

Every user has to follow: CancelConfirmed, RunWide, the reset, the pause check and final store in RunQueries, the screenshot helper, and the ProgressThread tests. The tests' EXPECT_EQ on the atomic now has to load() and compare with an enum value. The existing tests should still pin down three things: a run ending while the question is open ignores the answer, other closes bring the dialog back with no question, and an already-over run leaves at once.